When a soak run of ovrin-soak fails, there is no record of the frames the simulator exchanged, so the failure is hard to diagnose after the fact. Users should be able to ask the soak tool to have the simulator write its frame log to a file of their choosing. The option is given as --sim-log FILE and should be listed in the usage text.

Right now Soak::start builds the simulator's argument list from the options: the random-fault rate and seed, the unplug schedule, and the link. There is nothing that asks the simulator to log frames. Options has no field for a log path, and main's option loop rejects anything it doesn't know as an unknown option. The simulator probably already takes a --log argument; that needs a look. I'd pass through to it rather than capture frames on the soak side, because the simulator sees every frame, fault injection included.

I'll add a simLog string to Options and parse --sim-log in main. Soak::start appends --log and the path only when the string is non-empty, so runs that don't ask for a log keep exactly today's argument list. I'll store the path through QFileInfo::absoluteFilePath, because the simulator is a separate process and might not resolve a relative path against the same working directory. The usage text also has to name the new option. A test should check two things. First, --sim-log turns a relative path into an absolute one and forwards it after --log. Second, leaving the option out adds no --log to the simulator's arguments. The existing unknown-option error should still fire for misspellings.